The grid-move benchmark runs single-threaded, so it cannot show whether a move spread across threads meets the goal of being at most twice as slow as plain memcpy. It should be measurable at the object's thread count. Its header comment should also say where the fresh-storage cost comes from.

The benchmark file reports bytes per second of the 256^3 fields for memcpy and for the move. The move figure includes allocating fresh zeroed storage for the larger grid and releasing the old one. BM_MemcpyFresh isolates that cost by copying into storage obtained for each copy. What the comment leaves out is why fresh storage is expensive: the first touch of each page faults. If the move now splits its x-slabs across threads, a single-threaded run of BM_GridGrow understates it. So I want BM_GridGrow to take the thread count as its second argument and pass it to the object.

I am keeping BM_MemcpyFresh single-threaded and saying so in the comment. That way the reader knows the fault cost it shows is a one-thread baseline, not something directly comparable to a multi-threaded move. The benchmark registration probably needs a second argument range, which I still need to check. Runs should include one thread, so the old single-threaded figure remains comparable.